The test sources for the XML code are not laid out the way the rest of the project is. Several single-statement for loops keep their body on the same line as the header, so some lines run past the column limit the other files keep to. One table of closing-name cases is packed unevenly. The wanted outcome is that these tests read exactly as the project's formatter would lay them out. Behaviour must not change, and later formatting runs should leave the file untouched, so that real edits stand out in review.

In this test file, a few single-statement for loops keep their bodies on the same line as the loop header. One is the loop that builds every "@A" through "@Z" candidate in EmptyWhenEveryCandidateOccurs. Another is the one in the Pieces helper that converts an Array<Bytes> into strings. A third is the attribute-joining loop in XmlParseTag. That last one does not go past the column width the project uses. The same style shows up in the XML sources and the other tests, and all of them are being reformatted together. I want this file to match the formatter's output: one rule everywhere, with each such loop body on its own indented line.

I'm not going to change the loop bodies by hand by adding braces or rewriting them as algorithms. The goal is formatter-clean output, and any edit the formatter wouldn't make would bring the drift right back on the next run. So every change here is only whitespace and line breaks. The Case array in DropsWhitespaceSlashesAndAngles is the one place that needs extra care. Its initializers get aligned into columns. The element containing "/a\0b>"s has to stay a std::string literal so that the embedded NUL is kept. Only padding gets added around it.

No test needs to change and none needs to be added. The check is that the file still builds and every case passes exactly as it does now. Running the formatter over the file again should produce no further changes.